The ScsiDiskDeletedMidCopy test pulls the SCSI disk after a fixed one-second sleep. Whether the copy is actually under way at that moment depends on how fast the guest runs, so the test can be flaky. The disk should instead be deleted at a point tied to the copy's own progress, whatever the guest's speed.

Right now the test starts veldisk in the background, sleeps one second, then deletes the disk through sysfs. With ndelay at 20 ms per command, one second is meant to land mid-copy. But on a slow guest, veldisk may not have started reading yet. On a fast one, it may already be further along than intended. The point where the disk vanishes then drifts, and so does the line veldisk reports. Wall-clock time is the wrong thing to key on.

I'd like the trigger to be the disk's own I/O progress instead. /sys/block/sda/stat starts with the count of completed reads. So the shell can poll it every 0.05 s and delete the device once that count reaches 40. That places the pull at a track side soon after the copy begins, independent of guest speed. I'll also update the comment to say the line names a point soon after the copy starts.

The read-count threshold has to stay low enough that the copy cannot finish first. The surrounding expectations still need checking: no v.dsk put in place, and one line saying where the copy stopped.